Number entries clear themselves and pop up "请输入数字" far too eagerly. Tabbing into a field, pressing Shift, moving with the arrows, Home or End, pressing Delete or Enter all wipe out what was typed, even though those keys type nothing. On a laptop without a number pad there is also no way to type a price, because the main keyboard's full stop is refused. Keys that type nothing should leave the entry alone. Entries meant for prices or other decimal amounts should accept the main full stop. Whole-number entries should still refuse it, and letters, minus, comma and space stay refused everywhere.

Today `guardNumberEntry` installs a `NumberKeyFilter` on the line edit. On every key release that is not an auto-repeat, the filter asks `isNumberKey(key, modifiers)`. If the answer is no, it shows the information box "请输入数字" and clears the edit. The existing test `otherKeysEmptyTheEntry` treats this as the intended behaviour: Shift, Tab, the main full stop, minus, a letter, Left and Delete all empty an entry that held "42". That is the root of the complaint. The check is a yes/no question, "is this a number key", so any key that is not a digit or the pad point counts as a wrong character, including keys that type nothing at all.

I want the check to answer a three-way question instead: the key types part of a number, it types nothing, or it types something that is not a number. Only the last case should refuse. I plan a `numberKeyUse` function returning a `NumberKeyUse`, and the filter clears only on `Refuse`. A simpler option would be to widen `isNumberKey` until it accepts navigation keys. That would blur two different meanings, and the decimal case needs context anyway, because the main full stop is fine in a price and wrong in a quantity.

That context has to come from whoever sets up the field, so `guardNumberEntry` takes a `NumberEntryKind` of `Whole` or `Decimal`. The filter stores it and passes whether it is `Decimal` into `numberKeyUse`. Whole should be the default, so every existing caller with one argument keeps refusing the main full stop. The account register form is about to be wired into the window catalog, and it is probably the first place that needs decimal entries for amounts. Its callers still need a look to decide which fields get `Decimal`.

The edge cases I want to settle explicitly are these. Tab and Backtab arrive on release right after focus moves in, which is exactly the "tabbing into the entry wipes it" report. Shift on its own, Left, Right, Home and End are just movement or modifiers. Return and the pad Enter are confirmations. Delete and Backspace edit the number rather than add a foreign character, so both should keep the text. Minus stays refused in both kinds, since nothing here asks for negative values. Comma stays refused even in decimal entries, because the full stop is the only separator being allowed. Space and letters stay refused. Auto-repeat releases are still ignored, as before.

In the test file, `NumberEntryKind` has to be declared a metatype so it can be a data column. The old table becomes `releasedKeys`, with columns for key, kind and an expected `refused` flag. Each row starts from "42" and checks either the box plus an empty text, or no box and "42" unchanged. `digitsAndPadPointPass` stays as it is.

I also want one test that types the way a laptop user does, `mainFullStopTypesADecimal`. Typing "12.5" into a decimal entry must end as "12.5" with no box. The same typing into a whole entry shows the box exactly once and ends as "5", because the release of the full stop clears the field and then the 5 is typed. That pins down both the new acceptance and the fact that whole entries are unchanged.